The test-mode windows and host — FrmAlignmentRestore, ChooseKeptAlignment, FrmTestMode, FrmTestModePara and TestModeHost — sit in the general rv::ui namespace even though they are service tooling, not shared UI. That mixes radio-service code with the reusable UI layer and blurs the module boundary. Move these service pieces into their own namespace, rv::service, while they keep using the shared app context, prompts and translations. Behaviour must not change.

Right now this header declares FrmAlignmentRestore and ChooseKeptAlignment inside rv::ui, next to a forward declaration of AppContext and TestModeHost. The test-mode classes it depends on are all moving to rv::service together, so this dialog has to move with them or it would no longer see TestModeHost unqualified. AppContext stays in rv::ui. So I close a small rv::ui block holding only its forward declaration, then open rv::service for TestModeHost and the dialog. I qualify every AppContext use as ui::AppContext: the constructor, the ctx_ member and ChooseKeptAlignment's parameter. Qualifying is better than a using-declaration in a header, because that would leak into every includer. The closing comment changes to rv::service.

In the source file, the namespace changes. The unqualified helpers Tr, Tell and Answer become ui::Tr, ui::Tell and ui::Answer, and the includes point at ui/AppContext.h and ui/Prompt.h instead of kit/. Calls from outside, such as the main window, probably need rv::service:: qualification, and I still need to check them. Object names like "FrmAlignmentRestore" and "TreeChanges" stay as they are, so UI tests that look widgets up by name should keep passing. A build of everything plus those tests is the real check.